When a point is shifted backwards through a shift grid and the search touches a node whose value is unknown, the point can still come out as a success at a wrong position far from where it belongs. That point should instead fail, like a forward shift over unknown nodes does, so that bad coordinates are not silently accepted.

In ApplyShiftGrid the backward branch searches iteratively. Each step calls ShiftAt at the current guess and moves the guess by the error between the shifted guess and the given point. The loop runs up to kMostShiftSteps and overwrites known on every step. When ShiftAt hits unknown nodes, dLon and dLat probably carry the marker value rather than a real shift. The guess is then pushed somewhere arbitrary, possibly to NaN or infinity. A later step can land on known nodes elsewhere, set known back to true, and report a wrong point as good.

The fix is to stop the loop once known turns false, by adding it to the loop condition, so one unknown value fails the whole point. Resetting dLon and dLat to zero would not help, because the search itself is already off course. ShiftAt also needs to refuse non-finite coordinates up front, since the wrap-around arithmetic and the cell lookup would misbehave on NaN. I need to check that known starts as true before the loop, or the search never runs. A test should take a grid with one unknown node near the target, run the inverse, and expect a failure rather than a coordinate. It should also check that NaN input fails cleanly.